The console's log lines go only to the screen and to log files, so operators cannot search or alert on them through the system journal. Each line should also reach the journal, tagged with useful fields. A slow disk must not delay it, it must not appear twice when the screen already feeds the journal, and lost entries should be counted.

This header declares, as externs, the globals the app keeps between passes: the log failure list, the pending batch and the kept-open files. Their definitions live in one place, and `resetAppGlobals` clears them. The journal copy needs the same kind of lasting state. That state covers the connection and pending entries, plus whether the screen output is itself the journal stream; `takeMessage` will check that last part to skip the screen copy and avoid duplicates. It also needs a count of entries the journal did not take since start. I am putting both next to the other log globals, not into a static inside the journal code, so the reset path treats them like the rest. The state is cleared with `resetJournal()` and the counter set to zero.

Other parts have to change too. `writeBatch` calls `sendJournal()` first, since it never waits, and `takeMessage` hands each message to the journal before the batch. Tests should check three things. After a reset the drop count is zero and the journal state is fresh. When the screen is the journal, screen text is left out of the batch. Values containing line ends use the length-prefixed form.